The method comparison window has no way to keep its results. After a comparison run finishes, a student or teacher who wants the table for a report has to copy it by hand or take a screenshot. The window should let the user save the finished comparison table as a CSV file. It should also let them save a picture of the table as it appears on screen, as a PNG. Both should be offered only after a comparison has finished and has rows. The main window is gaining the same two kinds of saving for its iteration log and plot.

Today CompareWindow has three buttons in its bottom row: Stop, "Взять метод" and Close. All three go through one loop that turns off auto-default and adds them to the row layout. UpdateButtons enables Stop only while running_ is set, shows the progress bar during the run, and enables "take" only when nothing is running and a row is selected. The model rows live in model_.Rows(), and minima_.Count tells whether the true minimum is known. Nothing writes any of this anywhere, which is the gap.

I add two buttons, "Сохранить таблицу…" and "Сохранить рисунок…", each with a tooltip naming the format. I put them in the same initializer list as the others, so they share the non-auto-default setting and the row placement. Clicks connect to new SaveTable and SavePicture slots. In UpdateButtons I compute one "finished" flag, not running and the model has rows, and use it to enable both buttons. Each slot checks the same condition again before doing anything. A click can still reach the slot when the button is stale or the slot is called some other way, so the early return is worth keeping.

For the file dialog and the writing, I reuse what the main window is getting: AskSavePath from dialogs/save_file.h, and WriteWholeFile, which probably reports failure to the user with the "Could not save the file" message the language test now looks for. The CSV helpers come from numeric/csv_table.h. The default name is FileNameStem(settings_.Func, -1) plus "-comparison". I pass -1 because a comparison covers many methods rather than one. That helper probably treats a negative method as "no method part", and I still need to check that. The CSV body goes through CsvWithComments with the header "relieflab method comparison", the run settings, and false for the last flag. The main window's log passes true there, so the flag probably toggles something specific to a single run. I still need to confirm what it does. WriteComparisonCsv gets the rows and whether the minimum is known, so it can decide whether distance-to-minimum columns mean anything.

For the picture I considered rendering the model into an image myself. A grab of what is on screen is simpler and matches the promise of saving "as it is visible." I unite the geometries of caption_ and table_ and grab that rectangle of the dialog. That leaves out the buttons and progress bar beneath them. It assumes caption_ and table_ are direct children laid out in dialog coordinates, which they probably are. PngBytes turns the QImage into bytes, so I include QImage and QPixmap. The CSV filter also offers "all files", while the PNG filter offers only PNG. That matches the main window.

There are edge cases. A cancelled dialog returns an empty path, and I simply return. A comparison that was stopped partway still leaves rows, so it counts as finished and can be saved. That seems right, since the table reflects what actually ran. A model cleared before a new run disables both buttons, because the row count is zero.

For tests, the scripted interaction now records the caption, suggestion and filter of each save dialog and returns a chosen answer. A comparison-window test should check two things. First, both buttons stay disabled while the run is going and become enabled once it ends with rows. Second, the suggested name ends in "-comparison" and the filters are the CSV and PNG ones. Giving a folder as the answer should produce the could-not-save message, not a crash. Writing a real temporary path should give CSV text that starts with the comment header, and a non-empty PNG.